The result computations (bar chart data, chart headings, the price line, the numbers table, salt text and the energy pies) currently take the whole Program object. Program is being split into smaller subsystems, for example a document part and a search part. Because the results code reaches into Program for the totals, the nutrient catalogue, the active norm and the meal texts, it drags in the application layer and cannot be computed or tested on its own. The results should be computable from just the data they depend on, with the same output as before.

Today every results function in this file takes a const Program&. That covers BeraknaStaplar, Diagramrubrik, Prisrad, Siffertabell, SaltGramVisning, Salttext, VerkligCirkel, IdealCirkel and the local helper aktuellEnergi. From Program they read berakning, the totals through summor(), NvKatalog, installningar, AktivNorm.Varden, and the meal strings MaltidsRubrik and Maltidsnamn. Siffertabell also calls the static Program::Gridrad to format the gram column of the current row. As a result the file includes app/Program.h and depends on the whole application object, even though it only reads a handful of values.

The need comes from Program being broken up. Its meal texts have already moved into a texter member, and document operations such as RensaDokument and Angra now live in a separate Dokument class that gets references to the parts it touches. The results code should follow the same pattern. I don't want to pass six separate arguments to every function, and I don't want it to depend on Dokument or Program either. So the header gets a small aggregate, TResultatdata, holding const references to TBerakning, TSummor, TNvKatalog, Installningar, TNorm and TDokumenttexter. Every function then takes that struct.

I could instead keep Program& and just slim down the include, but that keeps the coupling this work exists to remove. I could also pass Dokument, but the results also need the totals and the catalogue, which Dokument does not hold. A struct of references is cheap to build at the call site. It is also easy to fill from fixtures in a test, without constructing Program and its table store.

Inside the functions the changes are mechanical. p.summor() becomes p.summor, NvKatalog becomes katalog, AktivNorm becomes norm, and MaltidsRubrik and Maltidsnamn are read through p.texter. Gridrad is no longer reached through Program, so I call a free Gridrad, which I expect to get from Dokument.h. I should confirm that it is declared there and returns the same list, so that index 3 is still the gram value. The calc include changes from "calc/Omrakna.h" to "Omrakna.h", so I need to check the include paths for this target. Because the struct holds references, each TResultatdata must be built fresh from live state and must not outlive it. Callers should not store one across a recalculation, in case totals or texts are replaced rather than mutated.

Everything that calls these functions has to change to build a TResultatdata. That is probably the chart, numbers and salt windows and the main window, taking berakning, the totals, NvKatalog, installningar, AktivNorm and texter from Program. Existing tests that pass a Program need the same adjustment. Behaviour should not change. The one-day wording in Diagramrubrik still keys on installningar.HeldagsLage, and the RDI column still prints "-" when the norm value is under 0.000001.

A test should build a TResultatdata directly from standalone objects, with no Program, and check a few things. Siffertabell's header row should carry texter.MaltidsRubrik and the row caption with " gram". Diagramrubrik in the Dagar view with periodMaltid set should use texter.Maltidsnamn. Prisrad should format the meal price. The RDI column should come from norm.Varden. A dash should appear for a missing nutrient value. Comparing against the current outputs for the same inputs checks that nothing moved.